On a Wayland-only session, with WAYLAND_DISPLAY set, DISPLAY unset and no QT_QPA_PLATFORM, the application passes no platform and leaves the choice to Qt. The wanted behaviour is that it runs natively on Wayland whenever there is no X server but a compositor is present. X stays preferred where DISPLAY is set, and the user's explicit QT_QPA_PLATFORM always wins. This makes startup predictable across session types.

Today CreateApplication adds "-platform xcb;wayland" to its synthetic argv only when QT_QPA_PLATFORM is unset and DISPLAY is set. In every other case it passes no platform option and Qt picks for itself. So a Wayland session without XWayland gets Qt's default, which we don't control. I want a second rule: if DISPLAY is unset but WAYLAND_DISPLAY is set, request "wayland" explicitly. QT_QPA_PLATFORM must still take precedence over both rules, so the user's choice is untouched. With neither variable set we still pass nothing, and the existing startup-error path handles it.

The current storage is a fixed char array sized to kPlatformsWithX, which is filled with std::copy. That array is sized to the longer string, so "wayland" would also fit, but it is sized for one particular constant. I'll make platforms a static std::string, clear it on every call, assign the chosen constant, and add the option only when the string is non-empty. It has to stay static because, as the comment says, Qt keeps references to argv for the life of the application, and data() from a static string stays valid as long as nothing changes it afterwards. The header comment for CreateApplication also needs rewording to describe the Wayland case and mention XWayland. Tests should cover all four environment combinations: QT_QPA_PLATFORM set, DISPLAY set, only WAYLAND_DISPLAY set, and neither. They should also check that argc is right after repeated calls.